Some chapter six exercises print answers that their own data cannot support. In the first-law exercise, data that should cancel give floating-point residue such as "-2.•10@u-6@ kJ" rather than 0, and some versions print a heat or work smaller than its uncertainty, such as "0.5 kJ". The variable-heat-capacity exercise can draw the same start and end temperature and answer "0 J". Melting and boiling points under pressure show one digit more than the kelvin result supports ("8.83 °C", "65.5 °C"). Such versions should be drawn again, and exact cancellation should print a true 0.

Today the first-law test only checks that the shown answer is within the last digit of q minus the two drawn energies. That check passes on floating-point residue like -2•10^-6 kJ, and it passes on an answer of 0.5 kJ whose uncertainty is larger than the answer. The heat-capacity test goes further and accepts bad data. When t1 equals t2 it expects "0", and a separate NoRiseInTemperatureShowsNoHeat test searches up to 4000 spread versions of exercise 5 for exactly one where the two temperatures match and the answer reads "0 J". The melting and boiling test checks the value with within_rounding, so it accepts "8.83 °C" even though the Celsius figure comes from a kelvin result whose last sure place is coarser.

The fix probably lives in the generators. When a computed answer is smaller than its propagated uncertainty, the version is drawn again. When the data cancel exactly, the answer is written as 0. The Celsius answer takes its last place from the kelvin value's uncertainty. The sibling tests fit this reading: dissolution ΔS°, the volume to add, kinetics and the whole-ratio case all gain cases of the same kind. Keeping the "0 J" branch as a special case would teach the opposite rule. A heat from 27 °C to 27 °C is exactly the kind of answer that should not be asked for, so I drop the branch and the search test. In the sweep I assert EXPECT_NE(t1.value, t2.value) and check the shown heat with within_rounding without the branch.

The regression cases go through expect_answers, which takes the exercise, the version, the new answer and the old answer for the message. For exercise 3, version 1840 should now read "@T1@@C1@0 kJ" instead of the residue, and version 118 should read "-46.5 kJ" instead of "0.5 kJ". That second case shows the redraw changes the whole statement, not just the rounding. For exercise 5, version 958541 stays at "-6.8•10@u2@ J", and version 1374 moves from "0 J" to "-5.4•10@u2@ J". For exercise 9, version 325067 becomes "8.8 °C", version 14 becomes "4.8 °C", and version 282 becomes "65 °C". The existing comments about B being taken as printed in calories and every datum counting stay, extended to name the new rule.

There are edge cases. A redraw changes every later datum in that version, so the pinned expected strings must match the new draw and not a trimmed old answer. The sweeps over many versions still run, so the redraw loop has to stop for every version the sweeps reach. An exact zero must stay a legal answer in the first-law case and must not itself trigger a redraw. Otherwise version 1840 could never print 0.

The tests should pin down three things: exact cancellation prints "0", no swept heat-capacity version has equal temperatures, and the named versions give the new strings. The melting-point sweep's within_rounding check against the uncertainty of B should still hold with the coarser last place. I need to confirm that once the generator changes are in.